The check that decides whether a file path is Parquet sits inside the database binding's ingestion code, but Parquet reading belongs to the pyarrow-based frame ingestion. The check should live with that code and be available to any caller that needs to route a path, without changing behaviour.

Today `is_parquet` is defined in the ingestion section of the binding file, right above `sampling_args`. It compares the last eight characters of the path with ".parquet", lowering ASCII uppercase letters first. A path whose length is at most the suffix length returns false, so a bare ".parquet" is not treated as Parquet. Its comment says Parquet goes through pyarrow, which is the job of the frames code where `ingest_parquet` is declared. So I am moving the function body unchanged into the frames source, outside the anonymous namespace, and declaring it in the header right next to `ingest_parquet`. Keeping the logic identical keeps the move a pure refactor.

The frames source now needs `<algorithm>` for `std::equal` and `<string_view>`. The header declaration takes `const std::string&`, so it needs `<string>` to be available there. That still needs a look. The old file probably keeps the includes it uses elsewhere. A test should pin down "data.parquet" and "DATA.PARQUET" as true, and ".parquet", "x.parquet.csv" and "x.parq" as false.